The engine promises to run on the caller's thread, but uuScanFiles breaks that by reading input files on a second thread. Embedding applications whose hooks or I/O are not thread-aware then hit surprises. Everything should run on the caller's thread, with scanning done one input at a time.

The header comment says every hook is called on the caller's thread, but it also admits that uuScanFiles reads input files on a second thread. The documented run begins with uuScanFiles(cat, inputs) as the main path, with uuScanFile on each input as the alternative. That second thread is the only exception to the threading story the header tells. With a process-wide hook registry it is hard to reason about, because the reads happen off the thread that owns the registry. I want the whole engine single-threaded, so the comment can say plainly that everything runs on the caller's thread. The documented run then becomes a plain loop that calls uuScanFile(cat, path) for each input.

Keeping uuScanFiles but making it sequential is tempting. But once its reads are sequential it is only that same loop, so the simpler route is probably to drop it and let callers loop. Its declaration and definition have to go, and every caller needs a check so it moves to uuScanFile. Records should still come out in the order of the inputs. A test should pin down that scanning several inputs one after another yields the same catalogue as before, and that every hook fires on the calling thread.